AudioCdJob builds its drive-name list and its write-speed list by hand. The same enumeration is probably repeated in other burn jobs that talk to the engine. I want this done in one shared place so every job lists drives and speeds the same way, and a fix to that logic reaches all of them.

Right now AudioCdJob::Drives asks m_burner for DriveCount and collects DriveName(i) for i from 1 up to and including the count. Speeds copies the letter into a local drive, calls SpeedCount(drive), then collects Speed(i) over the same 1-based range. Other burner-backed jobs probably have near-copies of these loops. I'm moving them into free helpers, EngineDrives and EngineSpeeds, in jobs/BurnToolJob.h, and AudioCdJob will just forward to them. I considered pulling the loops up into the ToolJob base class instead. But ToolJob doesn't own a burner, and the burner types may differ between jobs, so helpers that take the engine object fit better. That probably means templates or an interface parameter.

The helpers must keep the 1-based indexing and the inclusive upper bound. A count of zero or less must still return an empty list. Speed(i) must still be read right after SpeedCount for the same drive, because the speed list depends on that call. Whether the other jobs get switched over too still needs a look. A test with a fake cAudioBurner should check the order of names and speeds and the empty case.